Today, when a call runs out of memory, the failure comes out as an engine panic, and the engine lock it was holding is left poisoned, so every later call fails too. Out-of-memory should instead surface as Python's ordinary MemoryError, which callers can catch, and it should leave the engine usable.

In translate_current_failure, InternalFailure is reported and raised as a panic. Any other std::exception is taken into a message, which falls back to kUnknownFailure when what() is empty, and then handled the same fatal way. std::bad_alloc therefore ends up as a panic. PoisoningMutex::with_lock already lets ZoneError through without poisoning but poisons on everything else, so a single failed allocation permanently breaks the engine. That is far too harsh for a recoverable condition.

I'll add a std::bad_alloc catch ahead of the generic std::exception handler and have it call PyErr_NoMemory, which produces Python's MemoryError. I also need to rethrow bad_alloc in with_lock next to ZoneError. This is only sound because the guarded state stays whole on allocation failure: a store's table grows before it inserts, and a request log before it appends. That should be written down in the PoisoningMutex header comment. The test should throw a bad_alloc subclass such as bad_array_new_length inside with_lock and check three things: the exception propagates, is_poisoned() stays false, and the value is still readable afterwards.